The first-start play-run test takes a new user through the editor. It adds a bot, changes its race, edits its dialogue, saves and test-plays, and it checks what was saved. It never touches a bot's scripts. Nothing proves that a script action whose race parameter is chosen through the race picker shows up correctly in the editor or survives the save. The run should also build such a script, with one action that turns a bot into a Mire Toad and its race picked through the row's picker. It should capture screenshots of that step and check after the run that the saved map keeps that action.

At present, `botsOf` loads a map from the game folder the way the game does. For each bot it gives back a `MapBot` holding the race id and the dialogue node texts. The editor test uses that to compare the saved map with the home map. It counts bots of race 6 whose only line is "Hello!" and expects one more than on the home map. It also checks a fixed list of pictures from the run's artefacts. A bot's `mapScripts` are ignored, so a saved script could be dropped or garbled and the test would still pass.

I will add a third field, `actions`, to `MapBot`. It holds one vector of strings per action, across every script on the bot. The first string is the action's `definitionId` as text, followed by the text of each stored parameter in order. I flatten the actions over all scripts rather than keep the script structure, because the scenario only builds one script with one action. A flat list of strings compares cleanly with `==` and needs no extra types. The existing brace initialisation now gets a third `{}`, and I update the comment above the struct to describe the new field.

The expected action has to name the right definition. Hardcoding the numeric id would break whenever the definitions file is reordered, so I look it up by name through `getScriptDefinitions().findActionByName("changeBotRace")`. The definitions are probably read relative to `getModConfig().exeFolder`, and inside the test that folder is probably not the source tree. I therefore point it at `TALLOWFEN_SOURCE_DIR` for the `load()` call and restore the old value straight after, so later code in the same process is not affected. I still need to check that `load()` re-reads cleanly if the definitions were already loaded, and whether it reads anything beyond that folder. An `ASSERT_NE` on the looked-up pointer stops the test early with a clear failure if the name is missing.

For the check itself I count saved bots of race 6 whose lines equal `hello` and whose actions equal exactly one entry: the definition id followed by "Mire Toad". I expect exactly one. The parameter text is the race's display name, which I take to be how the race picker stores the choice; I should confirm that against the editor's storing code. Requiring exact equality on the whole action list means the test catches extra actions, missing actions, a wrong parameter order and a stale default race. Combining the conditions in one predicate ties the script to the new bot specifically, not just to any bot that happens to have a Mire Toad action. The new header `script/ScriptDefinitions.h` provides the definitions and the script component types.

The play-run script driving the editor lives elsewhere. It has to open the bot's script editor, add the action, press the row's "set" button, pick Mire Toad, and save. Those steps should produce two screenshots, "script_race_picker" and "script_race_row". I add both names to the `pictures` array, so the existing loop asserts that each was captured and readable alongside the others. I also extend the test's leading comment so the scenario description mentions the script step.

The test should pin down three things. The saved map holds the one new bot with race 6, the "Hello!" line and a single changeBotRace action with "Mire Toad". Both new screenshots exist. The older checks, the dialogue count and the dated backup, still hold.